When we encode video, the last frame in the output file comes out with zero duration. Players then drop it, so every encoded clip loses its final frame. Encoded video files should keep and show every frame, the last one included.

In EncodedStream::send, I drain packets with avcodec_receive_packet. For each packet I rescale its timestamps from the encoder's time base to the stream's time base, set stream_index, and write it. Nothing ever sets a duration on the packet. The video encoder probably leaves duration at 0 in many cases. Between frames the muxer can infer spacing from the next timestamp, but the last packet has no successor, so it ends up lasting nothing and players skip it.

My fix goes right after the error check and before av_packet_rescale_ts. When the packet's duration is 0 and the codec is video, I set it to 1, which is one tick of the encoder's time base. The encoder time base is presumably one frame per tick; I should confirm that where the context is set up. Doing this before the rescale lets av_packet_rescale_ts convert the duration into the stream's time base along with pts and dts. I leave any duration the encoder does set untouched. I also leave audio alone, since its duration comes from the sample counts.

A test should encode a few video frames and check that the last frame is present and has nonzero duration.